Scripts sometimes need the type of an expression held in a text, for example a field filter or a formula a user typed, before they use it. Today there is nothing callable that says this. XTYPE(cExpression, lShowErrors) is wanted. It returns the type letter of the expression's value, and "U" when the text is not text, is empty, does not compile, or fails while it runs. Optionally it tells the user why. A broken expression must never break the caller.

The type-test functions here, ISCHAR, ISNUM, ISNIL and the rest, look only at a value that is already computed. Nothing compiles and evaluates an expression text and reports its type. I want that as a plain C++ helper, ExpressionType(text, &problem), declared beside IsEmptyValue, so other code can use it. The registered XTYPE is then a thin wrapper over it. A non-text argument gives "U" with the Cp852 message "Błąd typu wyrażenia !". An empty or blank text, judged by IsEmptyValue, gives "U" with "Wyrażenie puste !". Otherwise I compile and evaluate inside RunGuarded. A compile failure is thrown as a BreakSignal carrying the compile error, so parse errors, runtime errors such as 1+'a', and unknown functions all come back on one path. I return "U" there with ErrorText of the guarded value. Otherwise I return TypeLetter of the result.

I use RunGuarded rather than installing my own error block because the caller's handler has to be back in place afterwards. The test asserts that ErrorBlock() is still NIL after the calls. When lShowErrors is true and there is a problem, XTYPE calls MYALERT, but only if FindFunction finds one, since the application may not define it. Tests should cover numeric, character, array and logical results. They should also cover "U" for "1+", "1+'a'", "NO_SUCH_FN(1)", "  " and 5, plus the exact text of both messages.